When a pushed record in a quote client cannot be built, for example because the record module's constructor raises, the failure should fail the handling of that frame instead of being handled like an ordinary delivery. Capsule table lookups should also stop repeating each capsule's module, attribute and name at every call site.

Today `make_record` fetches the stream record table with `qq::capsule_table<qt::StreamRecordTable>(module, attr, name)`. The cache inside `capsule_table` is one static per `Table` type, so the three strings only count on the first call and are ignored afterwards. Passing the capsule descriptor, here `qt::kStreamRecordCapsule`, as a template argument makes the descriptor part of what the cache is keyed on and shortens the call to one line. The shared helper and the Zentab contract lookup move to the same form, and Zentab's lazy statics move with them. The lookup behaviour stays the same: import the holder, call `PyCapsule_GetPointer`, and throw the Python error on null.

The frame loop calls `deliver(callback_name(s), ...)` around `make_record`. I switch this to `deliver_or_fail_frame` so that an exception while building the record fails the frame. It then probably reaches the `holvane_on_message` guard, which calls `tell_and_log`. Zentab's per-element delivery gets the same change. The end package (empty detail at the end) and an unknown format (`s < 0`) still return early as before. A test should check that a normal package still reaches the right stream callback. It should also check that a record constructor that raises leads to an on_error report and a log line rather than a callback.